The test picture server records which targets clients request, but the record is written only after the response has been sent. A client that finishes and immediately checks the list can find its own request missing. Requests should be recorded before the client could possibly observe the answer.

Right now PictureServer uses server_.set_logger to append request.target to targets_ under mutex_. httplib calls the logger only after the response has gone out. So a client can receive its picture, return, and let the test inspect targets_ before the logger has run. That ordering race makes tests that assert on requested targets flaky. The fix is to record the target at a point that comes before the response is sent. A pre-routing handler runs before routing, so the push happens before anything is sent. It has to return HandlerResponse::Unhandled so the normal routes still serve the request. I keep the same lock and vector, so readers of targets_ stay as they are. One edge case: pre-routing also sees requests that end up as 404s. The logger probably recorded those too, so the set of recorded targets likely does not change. A test should fetch a target and check targets_ right after the response returns, with no sleep or retry.